When the operator sets line parameters in the port dialog that the port cannot take, the dialog accepts them without complaint. One example is 1,5 stop bits with 8 or 6 data bits. Another is flow control by DTR. The trouble only appears when they press Connect. At that point the operator should get the usual "Не могу открыть порт COMn." error, followed by a Russian line naming the exact setting the port refused. That way they know what to change instead of guessing, and the port stays closed.

An existing test, SavedPortThatCannotBeOpenedIsNamedWithItsCause, shows that an open failure already produces an error dialog. That dialog has the first line "Не могу открыть порт COMn." and a cause under it. That covers the case of a saved port that cannot be opened at all. It probably does not cover the port rejecting the line configuration itself. I need to check how the open path reports a refused stop-bit/data-bit combination or a refused DTR handshake today. Most likely it gives a generic or empty cause, so the refusal has to be told apart and mapped to a specific Russian reason.

I am leaving the port dialog alone and not making it reject these combinations up front. Whether a combination is allowed depends on the port, so the port should decide. Any check in the dialog would be a guess that could block settings a given port does accept. The refusal therefore surfaces at Connect. The reasons must be worded per setting, and the stop-bit message must carry the data-bit count actually chosen: "Порт не принимает 1,5 стоповых бита при 8 битах данных." versus "…при 6 битах данных." DTR gets its own sentence: "Порт не поддерживает управление обменом по DTR." After the refusal, the Connect action must not end up with the port open.

The test runs these three cases through one form in a loop. Each pass does the following:
- sets the StopBitsList and DataBitsList indices in the real dialog,
- clicks a DtrGroupButtons button (which needs QButtonGroup),
- confirms with OK,
- triggers Connect,
- expects exactly one message: the COM2 first line plus the reason, with an OK button and the title "Ошибка",
- checks that every expected dialog was consumed and the port is not open.

Repeating the cases on the same form also pins down that a refused attempt leaves nothing behind that would spoil the next one.